Parts of this source file are still wrapped to an older, narrower line width. The rest of the project now follows a wider limit, so the file reads inconsistently and any formatting check or reformat pass produces noise. The file should match the current house style, with no change in behaviour, so later edits show only real changes in review.

Two statements here are broken at the old, narrower width. The first is the pixmap setup for imgLumivane in the TFicheConfigurateurRecupDevis constructor, where the scaled QPixmap chain is indented four columns past the start of the setPixmap argument. The second is the gateway::TokenRequest initializer in GetJetonEtUrls, which is split across two lines. At the wider limit the initializer fits on one line. The setPixmap call is better opened with its argument on a fresh line, followed by a single continuation for the scaled call. This is probably the layout the formatter now produces. I follow what the formatter gives rather than re-wrapping by hand, so another formatting run leaves the file untouched. The same pass over the other sources makes matching moves, splitting lines that are now too long and joining ones that fit.

Nothing semantic changes. The QStringLiteral resource path, the label geometry, the scaling flags and the TokenRequest field order (FIdentifiant, FMotDePasse, FConfigurateur, FJetonPasserelle) all stay as they are. No test needs to change for this file. The existing fiche tests, including the new refused-gateway case in the test file, should keep passing. That shows GetJetonEtUrls still builds its request the same way.